The window source and several neighbouring files drift from the project's formatting style. Include blocks are out of alphabetical order: app_state.h sits after window_texts.h, and category_choice.h sits among the catalogue headers. Line wrapping is also inconsistent. Some calls are broken across lines well short of the column limit, while others, such as the onDownloadEnded hookup and the exportBook failure line, run past it. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The main window file builds its widgets through the small helpers label, button, panel and place. It wires the core in connectCore, and create applies rounded regions to a list of named controls. None of that logic needs to change. What is wrong is the layout of the text. In the include block, QLineEdit comes after QMenu. app_state.h and category_choice.h are misplaced, and download_dispatcher.h, book_export.h and the text/script pair are swapped. Several statements are wrapped as if the column limit were much narrower, such as the helper bodies that split `auto* control =` from its place call, and the background_ and sidePanel_ assignments. Other statements overflow: the one-line onDownloadEnded lambda with its nested QMetaObject::invokeMethod, and the exportBook check that builds the "not in the library of" failure.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Part of the code was wrapped at an older, tighter width, and newer additions were left long. The fix is to run the project's formatter over the affected files and accept its output. That means sorting each include group alphabetically, joining any statement that fits within the limit, and breaking any that does not.

I could hand-tidy only the overflowing lines. But that leaves the file still failing a formatter check, and the next person to format it would produce an unrelated diff in the middle of real work. Doing the whole file now, and the sibling files that share the same drift, keeps later changes clean. Those siblings are the window test, the demo-site wiring test, the book table model and the CLI JSON output. The includes stay in the same groups, system Qt headers first and then project headers, so only their order within each group moves.

Some formatter choices look odd, and I will accept them rather than fight them. The queued invokeMethod call gets broken with `this,` starting a continuation line ahead of the lambda argument. In the window test, the controls array of name/page pairs with trailing comments gets bin-packed. Several entries then share a line, and the comments align to the right of whichever entry ends the line. It reads a little worse, but it is what the tool produces, and adding an exemption for one table seems heavier than the gain. The long Chinese control-name list in create also repacks, and the strings stay the same.

I need to make sure reordering includes does not break compilation. That would happen if a header depended on something pulled in earlier by accident, for example category_choice.h moving ahead of the catalogue headers. Each header should be self-contained, so I'll rebuild to confirm. No string, geometry, signal connection or control name changes, so the behaviour is untouched.

No new test is needed for behaviour. The existing window and demo-site tests should pass unchanged, and they cover navigation, the draggable-background rule, rounded masks and the crawl/download wiring. What should pin this down is running the formatter in check mode over these files and seeing it report nothing to change.